Two end-of-stream cases are still marked as known disagreements between the fast PNG preview reader and the fallback. In one, a stored block follows the rows and is then followed by a block of reserved type. In the other, a dynamic block header is cut off right after its counts. In both, the fallback shows the image and the fast reader refuses it. The fast reader should reach the same verdict as zlib in every tail case, so that it never refuses a file the fallback shows. The tests should record that agreement directly instead of expecting failures. Two further points should also be pinned down. The first is a header that repeats a length before any length exists. The second is a copy from beyond the window the stream declares.

Right now the tail-case table can carry a `known_disagreement` string. The data-driven test feeds that string to `QEXPECT_FAIL` with Abort just before it compares the fast reader's verdict. Two cases use it. The stored-block case fails because the Huffman-code check walks over a stored block's bytes where zlib would stop to write them, and so it reaches the reserved block type. The cut dynamic header fails because the check reads on past the end of the stream, where zlib would simply wait for more input.

Both failures come from one mismatch: the check does not stop where zlib stops. On the reader side, I plan to hand the check its bytes through `take_after_end`, so it knows that the bytes zlib holds end there. It should then leave alone anything it would refuse only on bits beyond that point. I also plan to raise `walk_past_bytes` from 640 − 1 to 640 + 8. The last loaded byte may lie up to 8 bytes past a step's start, and with this margin every step that starts within the held bytes gets walked. ISA-L reads on and judges a cut block header differently. So its `ISAL_INVALID_BLOCK` and `ISAL_INVALID_SYMBOL` results should be left to the check, just as `ISAL_INVALID_LOOKBACK` already is, and its checksum verdict stands only where it wrote nothing first.

Once that holds, the expected-failure mechanism has no remaining user. I will remove the field, the column and the `QEXPECT_FAIL` call, so that every tail case is checked at full strength. I prefer this to keeping the mechanism around unused, because an empty escape hatch invites the next disagreement to be filed away instead of fixed.

The new end-of-stream behaviour needs cases that sit exactly on the boundary. I will let `dynamic_header_after_rows` take an optional callback that writes more bits before alignment. The header uses 257 literal codes and four code-length lengths {3, 3, 2, 1}, which in the permuted order belong to 16, 17, 18 and 0. That gives symbol 16 the code 110. The fixed fields take 17 bits and the four lengths take 12. With the 3-bit code for 16, the header ends at exactly 32 bits, so no padding follows. When the stream is cut there, before the 2-bit repeat count, zlib waits and the image is shown. When the count is present, a repeat with no previous length is an error in zlib, so the image is not shown. Together the two cases pin down that the check refuses on bits it actually has and never on bits it lacks.

A separate point worth fixing in a test is the window. zlib keeps 32 KiB regardless of the declared window size. I will build a stream with header bytes 0x08 0x1d, which declare a window of 256, around a 149×3 grey image. Each row is 150 bytes, so at the third row's first pixel a fixed-code copy of length 3 at distance 300 lands on the first row's first pixels. That uses distance code 16 with 7 extra bits. The test should require that both paths show the image, that they agree, that the fast image has full size, and that the three copied pixels match row 0. This guards the lookback handling against a tightening that would start honouring the declared window.

Apart from those cases, the existing tail cases keep their `shown` values. Running the data-driven test without the expected failures is what shows that both former disagreements are now resolved.